The FAT32 analysis marks "no FSInfo sector", "no backup boot sector" and "mirroring on" with bare 0xFFFF and 0xFF literals. Meanwhile the resize planner, the partition info display and the boot-sector move code each define their own private constant for the same values, under different names. Nothing ties these copies together, so if one sentinel drifts, analysis and consumers would silently disagree about whether a backup boot sector or FSInfo exists. I want one shared definition of these sentinel values, declared alongside FatInfo, and used by every place that sets or tests them.

Today the analysis code writes sentinels as raw numbers. readParameters32 sets fsInfoSector to 0xFFFF when it lies beyond reservedSectors. It sets backupBootSector to 0xFFFF when backupBootPlaceSound fails. readMirroring sets activeFat to 0xFF unless the mirroring-disabled bit is set. scanActiveFat32 and analyzeFat32 then compare against those same literals. FatInfo itself defaults activeFat to 0xFF. Elsewhere, the resize planner keeps its own kNoSector and kMirroringOn. The display code has kNoBackupBootSector and its own kMirroringOn, and the move-boot-sector code has kNoBackup. All of these happen to equal the analysis literals, but only by agreement, not by construction.

The cause is that the meaning of these values belongs to FatInfo, yet no shared name was ever given to it. So each consumer made up its own name. The fix is to declare two constants next to FatInfo in the header that defines Partition and FatInfo. The first is kNoFatSector, a uint16_t 0xFFFF, for fsInfoSector and backupBootSector. The second is kMirroringOn, a uint8_t 0xFF, for activeFat. FatInfo's default for activeFat then uses kMirroringOn.

I considered a separate constant per field, for example one for "no FSInfo" and one for "no backup". But both fields are uint16_t sector numbers with the same "absent" meaning, and the old names in other files already mixed them freely. The planner used one kNoSector for both. One shared name fits that usage. An enum or std::optional would change the struct layout and every reader, which is more than this cleanup needs.

Every site then has to switch to the shared names. In this file that means readParameters32, readMirroring, scanActiveFat32 and the two checks in analyzeFat32. In the other files it means the planner's planBackupBoot and planBootPatches, the display's showFatPageTwo, and planMovedBootSector. The local copies must be deleted in the same change, or the planner's and display's kMirroringOn would clash or shadow the header one. I should still grep for any other 0xFF or 0xFFFF comparisons against these fields that I have missed. The types matter: activeFat is uint8_t, so kMirroringOn must stay uint8_t. Otherwise the result of the ternary in readMirroring and the comparisons could quietly widen.

Behaviour should not change at all. A test should pin down three cases. First, an fsInfoSector above reservedSectors reads back as kNoFatSector and skips checkFsInfo. Second, an unsound backup boot place yields kNoFatSector and makes the display print "No backup boot record exists". Third, extFlags without the mirroring-disabled bit leaves activeFat at kMirroringOn, raises no kRowMirroringDisabled diagnostic, and scans the FAT starting at fatStart.